Every list of appointments that wants Enter to edit and Delete to remove has to ask a helper which key was pressed, then write its own switch over the answer, including an empty "none" branch. This is repeated boilerplate in each event filter. I want a list to be able to hand over its edit and delete actions directly and learn only whether the key was consumed. The key rules must stay the same.

Today TerminListKey maps a QEvent to TTerminListKey::None, Edit or Delete. Enter or Return gives Edit and Delete gives Delete, each with no modifier or only the keypad modifier, and everything else gives None. TDLG_Termine_Edit::eventFilter then switches on that value, calls EditTermin or DeleteTermin, and returns true. The enum exists only so each caller can translate it back into two calls. I plan to replace it with DispatchTerminListKey, which takes edit and remove callbacks as std::function<void()> and returns whether it handled the event. That turns the filter into a single condition chained to QDialog::eventFilter. I'm calling the second callback `remove` instead of `delete` because `delete` is a keyword. Keeping the enum alongside would leave two ways to do the same thing, so I'm dropping it.

The header needs <functional> and an updated comment, and TDLG_Termine_Edit has to switch over. Other callers of TerminListKey probably exist and still need a look. A test should check several things. Return and Enter, with no modifier or with the keypad modifier, call only `edit` and return true. Delete calls only `remove`. A key with Ctrl or Shift, or an event that is not a key press, calls neither callback and returns false.